The progress bar is drawn at a fixed width, whatever the size of the terminal. On a narrow terminal the line can reach or pass the last column, so it wraps and redrawing it in place leaves a mess. The bar should fit the terminal's width: it shrinks on narrow terminals, it never grows past a sensible maximum, and when there is too little room for a useful bar only the numbers are shown, cut to fit.

FormatProgressBar takes a bar width that defaults to 24 and builds "[bar]  12/40 MiB  30% ..." with no regard for how wide the terminal is. The host output struct is getting an iColumns field, so the caller will know the width. I'll add FitProgressBar(snap, iColumns), which works out how much room is left for the bar. It formats the line once with a width of 0 to measure everything except the bar. The room is iColumns minus 1 minus that length, so the line never touches the last column, where the cursor would wrap. Keeping the formatter in one place is better than copying the layout of the numbers into a second function.

If the room is at least 10, the bar gets that room, capped at 40. Below 10 the bar is dropped: I take substr(4) of the bare string, which strips the "[]" and the two spaces after it, and truncate what remains to iColumns - 1 when iColumns > 1. Tests should pin down the cap at 40, the exact cut-over at a bar of 10, the fallback that shows only numbers, and tiny or zero widths. The caller that draws the bar still needs to switch to this function and pass iColumns.